When an observation starts with a threshold proposal pending, nothing in the observation's journal keeps that proposal. The observation report cannot say later which proposal was in force or whether it was applied. The journal should keep the proposal as its report prints it, and the report should show it.

The journal header holds ObservationState, which the reader fills from journal entries. Today it has the section passport's file and fingerprint but nothing about a threshold proposal. The report is written from that state after the run, possibly long after, so whatever it prints about the proposal has to come from the journal. The detector state by then may differ. I add a QStringList proposalLines to the state. I also add two entry-name constants: Proposal ("пороги по доказательствам") for the section and ProposalLine ("строка") for each field. I store the finished text lines rather than the raw pp/mp/bp values so the report prints exactly what was decided at the start. That includes the applied/not-applied wording, without re-evaluating it against a later detector.

The reader collects every "строка=" field in order and clears the list first, so a repeated entry does not double the lines. ObservationFiles::start writes the entry only when a proposal exists. The report adds the heading only when the lines are non-empty, so older journals keep their current look. The tests should round-trip the lines through the journal. They should also check that the report says "Применено" only when the detector's values match the proposal.